The interpreter's error messages are spelled out inline in many places: "texto a mais: ", "variável esperada", "valor não numérico" and "lista não encontrada: [". Because they are typed again at each site, a typo or a forgotten `_cp` conversion could make one command word an error differently from another. Some of these messages already have shared definitions, but the control-flow commands (REPETE, jump targets, SE conditions, SENAO, RETORNA) still build their own. I want every command to produce byte-for-byte the same text for the same failure, with each wording kept in one place.

In this file, repeatStepInGeneral writes out "variável esperada" and "valor não numérico" as literals, even though the shared header already defines kNoVariable and kNotANumber with the same CP1252 text. jumpTarget, cmdSenao and cmdRetorna each build "texto a mais: " plus the leftover arguments. evaluateCondition builds "lista não encontrada: [" plus the name and "]". The list-commands file has its own copy of that last one in failNoList, and nothingMore in the argument reader has another copy of the left-over text. The header is getting kLeftOver and kNoList next to the existing constants, and I am moving every site over to them.

I use the constants directly rather than routing everything through nothingMore. nothingMore drops blanks first and takes the string by value. The sites here test args.empty() on text that has already been consumed, so changing them to nothingMore could change behaviour at the edges. Putting the constant into the same expression keeps each check exactly as it is. The left-over literal never had the `_cp` suffix because it is pure ASCII, so the constant is byte-identical. The list constant does carry `_cp` because of "ã", which matches the old literal. Concatenation needs `std::string(kLeftOver) + ...`, because a string_view cannot be added to a string directly. The closing "]" stays at each call site, since the header comment says the constant is followed by a name and "]".

Other files have the same literals. failNoList is already converted, and I should also grep for "canal inválido" and any remaining inline copies. Tests should check the exact message text for SENAO and RETORNA with trailing text, for a jump target with extra text after its label, and for a SE condition naming a missing list. They should also cover REPETE with no variable and with a non-numeric count, so the wording and its CP1252 encoding stay the same.